The multiplication sheet tests and the mental-arithmetic sheet tests each define an identical local class that supplies the round number and the headings. The two copies can drift apart. I want one shared, editable set of sheet texts that both fixtures use, with each fixture still setting its own round number.

Right now this fixture has its own Texts class derived from TSheetTexts. It has public round, heading1 and heading2 strings and overrides RoundText, Heading1 and Heading2 to return them. The mental sheet test has the same class, and only its round differs ("12" against "7"). I'll move a single version into the shared test header next to test::RecordedSheet, with round defaulting to "1" and the same two headings. That header then needs to include the sheet texts declaration. The fields stay public and mutable, so a test can still change them the way a teacher changes the edit boxes.

A constructor argument or a subclass for each fixture would also work. But plain fields already match how tests poke these values, so the MultiplicationSheet constructor just sets texts.round to "7" before handing the texts to set.SetSheetTexts. Since set is declared after texts, passing its address is still fine. The existing recorded expectations for round 7 and both headings should pass unchanged, and that is the real check that nothing has shifted.